Our two page-output paths (printing to a paged device, and writing label PDFs through our own PDF writer) each run their own page loop, and they have drifted apart. The worst symptom: if a label PDF job is cancelled at the very last progress callback, the PDF has already been finished with fonts and trailer, yet the job reports that it stopped. The label path also never calls the abandon hook. I want both paths to share one loop and one behaviour. A cancelled or failed job, at any page including the last, should leave no finished document, and failures should be caught page by page.

Today `printPages` and `writeLabelPdf` each run their own copy of the page loop. The paged-device version sets a page layout built by `paperLayout` and shifts the painter by the layout's paint rect so the page origin sits at the paper's corner. On stop it calls `hooks.abandon` and then ends the painter. It only learns of a failure from `newPage` or the final `painter.end()`. The label version builds a `PdfDevice` and sets the creator. After each page it checks `device.ok()` and calls `setPageSizeMm` when the paper changes.

Several things in the label version are wrong. Its early returns never call `hooks.abandon`. They also leave the painter open, so what ends up in the output depends on how `PdfDevice` tears down, which still needs a look. Worse, it calls `painter.end()` before the final `pageDone(pageCount)`. By the time the caller cancels, the document is already complete, yet `Stopped` comes back. The paged-device version has the opposite gap: it never asks the device between pages whether it has failed.

Patching `writeLabelPdf` to match would fix the symptoms, but the two loops would drift apart again. I'd rather keep one loop, `paintPages`, and have it work against a small `PageTarget` interface. That interface covers setting the paper in millimetres, the paint device, the paper origin to translate by, `failed()`, `newPage()` and `abandon()`. I can then add two factories. `pagedDeviceTarget` wraps a `QPagedPaintDevice`, and the layout and paint-rect logic moves into it. `pdfWriterTarget` wraps a `QIODevice` and our writer. I considered making the PDF writer pose as a `QPagedPaintDevice` so the existing loop could take it as-is. That would pull in page-layout semantics the writer doesn't need, and it still gives no clean way to abandon a job.

In the shared loop, `stop` calls the hook first, then `target.abandon()`, then `painter.end()`. Ending the painter after abandoning means the PDF engine writes no fonts and no trailer. The engine needs an `m_abandoned` flag: `end` returns early when it is set, and `newPage` refuses. The final `pageDone` has to come before `painter.end()`, so that a cancel at the last step is also a real abandon. Success requires both `painter.end()` and `!target.failed()`. The target's failure is checked after each page is painted, for both paths. The other behaviours carry over from the old loops: `pageCount < 1` still returns `CannotStart`, the paper is re-set only when it changes, and the translation by the paper origin stays inside save/restore. Labels still paint with default options. For the PDF target the origin is probably zero. What abandon means for a printer target probably comes down to the device's own abort, which I need to check.

Everything that included `pdfdevice.h` has to move over to `pagetarget.h`. The label PDF test draws glyphs straight onto a device. It will need to get one through `pdfWriterTarget`, set the paper, find the glyph-drawing device with `GlyphRunDevice::of(painter)`, and check `!target->failed()` instead of `ok()`. The creator string that `writeLabelPdf` used to set now has to be set inside the writer target.

Tests should check that cancelling at every `pageDone` index, the final one included, returns `Stopped` and writes nothing usable. They should also check that the abandon hook runs on both paths. Multi-page jobs with mixed paper sizes must still produce pages of the right sizes, and a normal job must still come out as a sound PDF.